The server refuses excess connections over its limit with a hand-built 503 reply. It duplicates the error-answer format that the per-connection guard already produces. The two copies can drift apart. The busy answer should come from the same place as every other closing error answer, so the format stays consistent.

When connectionCount() reaches m_limits.maxConnections, GuardedTcpServer::incomingConnection logs a warning. It then writes its own HTTP/1.1 503 reply: a JSON body built with JsonReply::bytes, Content-Type, Content-Length, and Connection: close. After that it disconnects the socket. ConnectionGuard::refuse assembles an almost identical reply, but it takes the status line's reason phrase from reasonFor(status) instead of a literal. Keeping two copies invites subtle mismatches, for example in the header wording or the reason text.

I'll move the reply construction into a static ConnectionGuard function that takes a status and a message. refuse and the server will both call it. I'm making it static, not reusing refuse directly, because refuse works on a guarded socket. It rolls back transactions and skips input, and the refused socket here has no guard. I also need to check that reasonFor(503) yields a sensible reason phrase, since the server will no longer spell it out. Once the server stops building JSON itself, its jsonreply.h include can go. A test should check that a connection over the limit still gets a 503, a JSON "error" body, a correct Content-Length, and a close.